After sign-in the movie guide is slow to appear. The browser engine only starts once the first page is requested, and when the visible browser switches pages it can briefly show an undrawn browser instead of the guide. The hidden loading browser also stays alive with its own renderer process between refreshes, holding memory for nothing. A click on a clip item made just after a page loads, before the bridge to the app is open, is lost. The guide should be ready sooner, never flash, release unused memory, and still appear only when its timer says so.

Today the movieGuide constructor always builds bufferView_ as a never-shown 33×33 browser. Its loadStarted marks bufferBusy_, and its loadFinished marks visibleBusy_ and points epgBrowser_ at the buffer's URL. That loading browser then lives as long as the guide, renderer process included. Nothing gets the engine going before loadFirstPage, so the guide's first page pays the engine start-up after sign-in. Between the visible browser starting a page and drawing it, nothing hides the blank browser.

I'm adding startEngine to GuideForm: load the black page into the visible browser once, guarded by engineStarted_, and have loadFirstPage call it if nobody did. mainPlayer can call it through a prepare step while the sign-in exchange runs. The loading browser becomes lazy: bufferView_ starts at nullptr, loadInBuffer creates it on demand, and following_ records that the visible browser is following it. When epgBrowser_ finishes while following and the buffer isn't busy, I deleteLater the buffer. If the buffer is busy, a newer refresh has already started, so it must stay. To cover the switch, I'm placing a plain widget in the guide's background colour over the browser. It comes down after an injected script sees two animation frames, plus a short grace period, checked by a polling timer. A hard limit drops it anyway on a slow machine. hideEvent probably needs to stop that poll so the cover doesn't keep ticking unseen. Separately, the wiring script notes a click made before the channel opens, and the bootstrap replays it once the channel is up.

The test needs to pin down that the early engine start doesn't make the guide show early. The guide's page must report ready before the guide becomes visible, and visibility must still come no sooner than about SignInFlow::kGuideDelayMs. The location must also end on the requested page.